Every file and process failure comes back as one generic file error. A caller cannot tell "the thing is not there" apart from "the operation itself failed". The Windows process runner uses it for a program that cannot be found, a pipe or CreateProcess failure, and a nonzero exit code. We want failures reported by kind, so callers can react to a missing item differently from an I/O failure.

Today the Windows runner's Start and WindowsProcessRunner return Status::FileError in four places. One is when FindOnPath yields nothing. Another is when CreatePipe or SetHandleInformation fails, with SystemErrorText(GetLastError()). A third is the process creation failure, with the optional working-folder phrase. The last is when GetExitCodeProcess fails or the exit code is not 0. The status kinds are being split so that absence can carry NotFound while other failures carry IoError. I have to decide which kind each runner site gets. The memory file system uses NotFound for a missing folder or file being listed, removed or deleted. In the runner, though, none of these paths is about a file the caller asked to touch. Even "no such program, or it is not executable" mixes absence with a permission problem. So all four become IoError, and the message texts stay word for word the same. The POSIX runner does the same, with IoError at each of its six sites, which include separate pipe2 and fork failures.

The short-path helper and the buffered files get the same plain rename. Any remaining FileError caller elsewhere still needs a look before the old constructor can go away. Tests should pin that a missing program, and a program exiting with a failure, each give IoError with the program name and the same message. Callers that matched on the old kind will need updating.